When changes from an earlier run could not be sent at startup, the drive shows their local content only where that works once, at startup. A folder listed later on demand shows the server's older file, so a program can open and edit the stale version. Waiting changes should appear with their local content whenever their folder becomes listed, without overriding anything edited here since.

Today the constructor creates the write-back queue and calls SendPendingOfEarlierRuns. That function runs one round of the queue, then walks Waiting() through FRoot[0]->GetChild() and GetDirectory and calls AdoptPendingFile wherever the folder allows FileCanMove. After that the roots' listings are fetched with GetChild. So adoption happens once, at startup. When YunPrepareListings later lists a folder, nothing adopts its waiting entries. TryPendingEntry only looks the node up with PendingNodeLocked. If the node is clean, the tree keeps offering the server's content until the retry finally succeeds.

I'll make adoption a reusable step, AdoptWaitingLocked over AdoptLocked. It finds the folder through a shared PendingFolderLocked that refuses a path with an unlisted folder rather than listing one for it. AdoptLocked leaves a node whose Sync() is not Clean alone, because that content is newer or already shown. The constructor runs the one round, lists every root through StartListing, Run and FinishListing with FTimeOut before anything serves, then adopts. A root that fails at this point is listed at the next request. The same adoption runs after a successful listing in YunPrepareListings, and at the top of TryPendingEntry. In TryPendingEntry, ForgetIfGone has to come first so that an entry whose content file is gone is never adopted. When there is no root 0 there is no queue, and adoption just returns. Tests, using the shared Listed and ListAlong helpers, should pin down three things: an entry deep in an unlisted folder shows its local content once that folder is listed, a locally edited node is not replaced, and a missing content file is forgotten and not shown.